The outgoing-exchange test and its sibling tests of the transmit elements use a shared harness whose generic name, ElementRig, no longer says what it drives: a send/receive channel driver running a step program against a simulated line. The harness should carry a name that reflects that role, so readers and future test suites see what kind of rig they are using.

This test builds its rig from ExchangeSteps() and a step name, then reaches into Driver() for TransmDir. The Station helper keeps a reference to the rig and advances virtual time on it to play a distant station answering WRUs. Nothing in the behaviour under test is wrong. The problem is the header and class name ElementRig, which is now too vague for a harness that wraps a TTxChannelDriver and a line. I am renaming it to SendReceiveRig and switching the include to tests/engine/elements/SendReceiveRig.h. The other transmit tests, such as the WaitDisConnect and ClearDown fixtures, get the same treatment.

I am doing a straight rename instead of leaving a typedef alias. An alias would keep two names alive and blur which one is canonical. Here that means changing the include, the Station constructor parameter, the r_ member and the local rig in the test, with no change in what the test checks. The header itself has to exist under the new path. Any remaining users of the old name across the test tree still need a search so the build doesn't break. Success is simply that the existing assertions still pass unchanged.